The KYG and BKM import tests each keep their own copy of the same store-limit table: the record counts already in each store and the expected refusal messages. The copies can drift apart. Both imports should be checked against one definition of these limits, so that they stay in agreement.

Both ImportPastTheStoreLimitIsRefused tests, in KygTest and BkmTest, declare a local anonymous struct with bullets, before and message. Each fills it with the same four rows: macros at 1998 and 1999, and recoil macros at 1999 and 2000. The rows at 1999 macros and 2000 bullets carry the "up to the maximum" messages. The BKM copy explains that the file adds two macros and one recoil macro, and the KYG test notes the same beside its Export call. If someone edits one table, the other silently keeps the old values.

I plan to move the struct and the table into the shared test header next to MouseDefaults and ExchangeTest, as a named StoreLimitCase and an inline const array. That way both translation units can include it without ODR trouble. The explanatory comment moves there too. Both loops then iterate that array, and the SCOPED_TRACE and the per-case setup stay as they are. The test itself does not change in behaviour. Both tests should still run all four cases, with the empty message meaning the import is taken and fills the store to 2,000.